The full-table call-cycle benchmark still drives call-connect messages through the old per-call handler and its raw message code. Call messages now flow through a typed gateway catalogue. The benchmark should exercise that same entry path, so its timings reflect how connect messages are really received.

The benchmark currently fills the table and then, for each call, builds a small connect buffer holding the little-endian call id. It hands that buffer to OnCallMessage with kMsgCallConnect and the buffer size. Elsewhere, call messages are moving to a catalogue of typed gateway messages with a layout per message. The tests now build incoming messages through that layout, and the call code sends through Encode. If the benchmark keeps calling the old handler with the bare constant, it measures a path the library may no longer take. It could also stop compiling if those names go away.

I'll include the router header, bring the GatewayMessage namespace in, and dispatch through DispatchGatewayMessage with ToWire(CallConnected::kType) and the buffer. The buffer's short length is an edge case. It only covers the call id, not the catalogue's full CallConnected length. So I need to check that the router accepts a short payload, or whether the buffer should grow. The benchmark should still connect and delete every handle per iteration.